The pattern editor only offers pen, range selection, floating blocks and the map tool. There is no way to draw a straight line, an outline or filled rectangle, or to flood-fill an area, so shapes must be built up cell by cell. These tools are wanted, with the shape shown on the canvas as it is dragged, just as it would be written. Each finished shape should undo and redo like any other edit. The existing block and map tools must keep working as they do now.

Today MainWindow::startUp builds a single blockTools_ from doc_, state_ and the renderer, and points its journal at history_.cellChanges(). dropFloatingBlock sends a right-button press to it when state_.toolMode is kToolFloating. showCurrentPage enables the map button only on the background page and hands its ToolButtons to toolPanel_. The new line, rectangle, filled-rectangle and fill modes need the same inputs and the same journal, but they are not block operations.

I could put the shape handling into BlockTools, but that would mix two kinds of work in one class. I could also keep a second sibling member in MainWindow, but then there would be two journals to set and two places deciding who gets a mouse event. So I am making one owner, canvasTools_, built from the same document, state and renderer. It takes the journal once and exposes blockTools() for the floating-block and button code. The calls in MainWindow keep their meaning and only reach one level deeper.

For the drag preview, the renderer gets drawCellsAs, which paints a list of cells as one entry value over the last drawCells. It should use the same colour logic, which is why I am moving that logic into a shared helper. Cells outside the view are skipped, grey columns beyond the last whole pattern stay grey, and two-colour pages need checking. Tests should pin down that a drawn shape undoes as one step, that dropping a floating block still writes it, and that the map button is enabled only on the background page.